The test helper that runs a child program can only wait for the child to finish, or kill it after the overall time limit and report it as a hang. Tests that need to simulate a crash or power cut partway through a run have no way to do it. We want an option to stop the child with SIGKILL a set time after it starts. That stop should be reported as an intentional kill, not as a test failure.

Today run_process polls waitpid with WNOHANG every 20 ms. Once steady_clock passes start.time_limit, it sends SIGKILL, reaps the child and records a failure with "hung and was killed". That is the only way a child gets stopped early. To test recovery after an abrupt stop, such as a stale lock file left behind by a dead run, I need a deliberate kill point. ProcessStart gains an optional kill_after in microseconds, and ProcessRun gains a killed flag. In the loop I compute kill_at from the start time and check it before the deadline check. When it is reached I SIGKILL, wait, set killed only if the status shows termination by SIGKILL, and break without ADD_FAILURE. If the child exits on its own first, waitpid returns nonzero and killed stays false, which is the honest answer.

The microsecond resolution matters only if the sleep respects it. A fixed 20 ms sleep would overshoot short kill points, so I clamp each pause to the time left until kill_at. Because the check uses >=, a zero or elapsed remainder fires on the next pass. exited and status still come out as before: not exited, status -1. A test should pin that a long-running child with a short kill_after ends with killed true and exited false and records no failure. It should also pin that a child finishing before kill_after reports killed false.